The benchmark's paced-run report says how often the program is woken per exchange and how many of those times are "back in the loop". That second number is wrong. It counts the event dispatcher's wake-ups, and a dispatcher wake-up does not mean the event loop really blocked. On some platforms the signal fires on each pass through processEvents, so the count can be too high and does not match the voluntary context switches it sits next to. The report should instead count the times the event loop actually goes into a wait, and its label should say so.

Right now, main connects a lambda to QAbstractEventDispatcher::awake that increments a global awakeCount. exchange() resets that counter before its timed loop and copies it into ProgramRun::awake afterwards. pacedRun() divides it by the number of exchanges to get PacedRun::awake. The printf then reports it as "(%.1f back in the loop)" right after "woken %.1f times per exchange", which comes from the voluntary context switch count. The point of putting the two numbers side by side is to show how many of the kernel-level wakeups come from the event loop leaving a blocking wait.

The trouble is that awake does not fire only after a real block. The dispatcher emits it when it starts processing, and on some dispatchers that happens on passes that never slept, so the number can run above the count of real waits. The event I want is aboutToBlock. It fires right before the dispatcher goes to sleep, so it counts the waits directly. One wait should correspond to at most one later wake, and that makes it a fair thing to compare with the voluntary switch count.

I could keep awake and try to subtract the passes that did not block, but I see no clean way to tell them apart from outside the dispatcher. Counting aboutToBlock is simpler and says what I mean. The one catch is that a wait the loop gets ready to start but then skips, because events are already pending, is probably still counted. That is acceptable, and I word the label carefully because of it. The label becomes "of them event-loop waits", which presents the figure as a part of the wakeups instead of claiming each one returned to the loop.

The renaming follows through everything that carries the figure, because keeping the old name would lie about the meaning. The global awakeCount becomes waitCount, ProgramRun::awake becomes waits, and PacedRun::awake becomes waits. The reset and copy in exchange(), the per-exchange division in pacedRun(), and the printf argument all need updating. The connection in main still uses the dispatcher instance obtained before any runs, so it keeps covering every exchange. Whatever gathers the `all` vector for a summary may also read r.awake. That code, and any averaging or extra output further down, still needs a look and the same rename.

There is no unit test here. As a check, a run should show waits per exchange no higher than the switches per exchange, except for the occasional skipped block. With a single reader it should come out at about one or two waits per exchange, not the inflated figure from before. The program should also still build cleanly with every old field name gone.